The Fendor class still uses the project's old integer truth value and capitalised parameter names. Attack() answers with a -1/0 value that callers compare against zero, and LvUp and PointsCalc take Capitalised parameters. The game code is moving to plain C++ bools and lower-camel names. Fendor should match that, so callers can test Attack() directly and the platform boolean header is no longer needed here.

At present Fendor::Attack() wraps missTime_ >= 1 && miss_ >= 1 in platform::ToBoolean and returns a platform::Boolean, which the header documents as true being -1. The game is being turned into a Game class that stores TargetGuilty and its other flags as real bools. There, StartPunishment assigns fendor.Attack() straight into g.TargetGuilty and tests it without comparing to zero. Returning a bool from Attack() lets that code work without a conversion. Keeping the Boolean type and converting at the call site would spread the -1 convention further. Since no caller relies on the value being -1, it goes away. The condition itself stays exactly the same.

The parameter renames (GraduationNotice, Increase, Hits to lower camel case) change no behaviour. LvUp still adds increase only when it is positive and otherwise a random amount up to sense_, then graduates past kGraduationLevel when graduationNotice is set. PointsCalc still divides by miss_, so it still needs miss_ >= 1. The header changes with it: it drops the include of platform/Boolean.h, updates the declarations, and the comments name the new parameters. A test should confirm that Attack() returns true only when both missTime_ and miss_ are at least 1, and that PointsCalc and LvUp give the same results as before.